The report's waveform picture shows the predicted error spectrum but not the error spectra actually measured from the run, so there is nothing to check the prediction against. I want the measured spectra of the fixed-point error, the coefficient-only error and the reference signal drawn with the waves. If they cannot be computed, the report should still be produced, just without them.

Right now `report` fills the waves plot parameters `wp` from the reference, the coefficient-model output, the predicted spectrum, the wrap count and the precision, and hands them to `waves_body`. Nothing computes spectra from the measured signals. I'll give the parameters a `spectra` member, start it empty, and fill it with `error_spectra`. That function forms fixed minus reference and coefficient model minus reference, then runs `averaged_spectrum` on those and on the reference. The plotting includes also move: `report_plot.h` and `report_science_plot.h` go, and `charts.h` and `gnuplot_runner.h` come in, matching the other report source. I still need to check that `waves_body` in the new header reads `wp.spectra`.

The sample count is the minimum of the time, input, fixed, reference and coefficient-model lengths. That keeps the spectra consistent with what the waves chart draws and satisfies the precondition in `error_spectra`. I deliberately discard its result with `(void)`. The spectra are extra, so a failure should not abort the report. On failure, whether from `averaged_spectrum` (probably a signal too short for `SPECTRUM_SEGMENT`) or from `bad_alloc`, `out` is reset to empty and the chart is drawn without them. Tests should pin down two cases. A normal run should carry non-empty spectra into the waves chart. A very short waveform should yield empty spectra and still a successful report.